The DATEV export books every payout as a regular supply against the collective creditor account. It does this even when a representative has tax data of their own, meaning a tax case and a creditor account. Issued Gutschriften never reach the booking batch at all. The Belegfeld of payouts that a Gutschrift or Storno took over is also wrong, because it is always built as "AZ-/AZR-" from the note.

The export should:
- book each representative under their own tax case and account;
- include Gutschriften issued in the chosen period once, or again when requested;
- leave a journal entry for every file it writes.

Without this the accountant's batch does not match what was actually issued.

Right now ExportDatevBatch collects payout bookings with CollectPayoutBookings, passing all exported shares. It then calls PayoutLines with an empty tax map, so every representative is treated as regular against the collective account. The comment there already admits this is temporary. The Belegfeld comes from a local payoutDocument that always assumes a parsable payout note and a takeBack flag. Once notes can be Gutschrift or Storno numbers, that assumption breaks. The collector now provides PayoutDocument, which falls back to the note as a document field, and PayoutBooking carries a ready `document`. So commissionOf should use payout.document, and my local helper goes away.

For tax cases, I will build a map from TaxDataStore(connection).readAll(). It keys each representative's AdressID to their Status and CreditorAccount, converted with trimmed().toLongLong(). PayoutLines gets this map instead of the empty one. A representative without tax data stays out of the map and probably falls back to the regular collective treatment inside PayoutLines. A blank or malformed account turns into 0, and how PayoutLines handles that still needs a look.

For Gutschriften, I need to remember which documents were exported, and I do not want a new table for it. The exported-share rows already have room: a row with orderId 0 can carry the document number as its note. So I split LoadExportedShares in two. Order shares go on to CollectPayoutBookings, which now sums only net per order. Zero-order rows become a set of exported document numbers. If I didn't split them, those document rows would pollute the per-order net sums under order 0.

LoadIssuedDocuments is loaded once and passed to the collector, presumably so it can recognise notes that are Gutschrift numbers. I also walk it myself. A document counts if its IssueDate falls inside the from…to range, with both ends inclusive. When a vertreterId is requested, the document's SupplierAdressID must match it.

Documents already exported are skipped unless `again` is set. When they are written again, they are not remembered a second time. That mirrors alreadyExported for payouts. New documents get one remembered row carrying the supplier, number, issue date, period end, NetTotal and st_none.

The bookings count and the sum must be computed after the document lines are appended. Until now they were computed before, so I move that calculation down. The empty-lines path stays as it is.

Every written file also gets a journal entry. I build it with fileWrittenChange using ExportWritten and ExportFile, the file name and the path. I add adressId from the request and the booking count under "Buchungen". I append it inside the transaction, right before commit, so an export whose bookings are not remembered also leaves no journal entry. The test expects the SHA-256 in `after`, so fileWrittenChange presumably hashes the file; I should confirm that.

Tests should check several things:
- the journal has exactly one ExportWritten entry after the first export, keyed by the file name with a matching SHA256;
- an empty second export adds no entry;
- a Gutschrift issued for the first quarter of 2026 appears once, and is omitted from the next export unless `again` is set;
- representatives with reverse-charge versus regular tax data book to their own 71000-series creditor accounts;
- Belegfeld 1 of payouts taken over by a Gutschrift shows its number rather than an "AZ-" string.